On a Linux desktop that has neither zenity nor kdialog, a script's open, save or folder dialog stops the script with a platform error, and so does choosing a folder to extract into. The player should still offer a dialog there: the desktop portal if there is one, otherwise its own. When it falls back quietly, the reason should still show up in the application log.

Today the desktop file dialog only runs zenity or kdialog, and with neither on PATH it throws PlatformError. platform_call catches that and ends the expression with the message. The dialog side now tries the portal first, then a dialog program, then the player's own in-window form. The fallbacks no longer throw. They report through an optional log callback on FileDialogSpec and go to stderr when it is unset. So my part is to make sure the script-facing callers pass a log callback. Otherwise "no desktop portal" or "a refused answer" goes to stderr where nobody looks.

Both places build a FileDialogSpec: file_dialog and PlatformExtractDialogs::choose_folder. I'd rather add one small helper, dialog_spec, that sets spec.log to write at Info on core::Channel::App, than copy the lambda into both. file_dialog still fills in filter and must_exist afterwards. platform_call stays in place, because a dialog that truly cannot be shown can still throw. Its comment needs rewording, since a missing dialog program is no longer a failure. A test should check that with a recording log, an unavailable portal and no dialog programs, the lines go through the callback and the in-window dialog answers instead of an exception.